A hauler given the "GoAndDock" order never docks at the depot. It flies out and stands off, then stays in the orientation step for good. Its docking port sits far out on its nose, and the ship never closes the last distance. The mission can only be won once the ship is docked, so this order has to end with the hauler docked.

In dk_orientate I work out `aim`, which is the point a stand-off distance out along the normal of the target's port. That is where our own port should end up. steerToAim then hands `aim` straight to SteerToPoint, which steers the ship's centre (sim->position) to that point, not our port. On a ship whose port is far out on the nose, putting the centre on `aim` pushes the port out past the target's port. The quality measure (the comment's c) then sits near 2, and the ship is held off for good. My fix is to move the aim by the port's offset from the centre: aim minus (ownPort − centre). That way the centre goes to where the port needs the centre to be. Shifting the target point keeps the `reference` velocity, the ApproachSpeedMin500 limit and the roll-times-steer quality gate as they are.

The second problem is in the substate that checks q. Even with good alignment (q > 0.9), it pops only when FindDockedItem finds the hulls already touching. A port out on the nose can stop the hulls from ever meeting. So when q > 0.9, I also let it couple through TryDockOnContact, the same way the final approach does, instead of waiting on hull contact alone. The test should fly flight_goanddock.scr headless and expect a zero exit status and a win, which means the hauler ended docked.